In the file list, the current row is highlighted with an accent fill and border whenever the list has focus, even if a mouse click put the focus there. Clicking a row should not leave a focus-style outline behind. The current-row marker should appear only when the focus arrived from the keyboard, and its outline should look like the focus ring the rest of the app uses.

Today `FileRowDelegate::paint` checks only `option.state & QStyle::State_HasFocus`. When that is set, it draws a rounded shape inset from the row, filled with the scheme accent at a scheme-dependent opacity and stroked with its own accent border. `State_HasFocus` says nothing about how the focus arrived, so a mouse user who clicks a row gets the same keyboard-style marker. That border is also a one-off, separate from the focus ring other controls draw. The kit's `FocusRing` header offers `showsFocusRing(widget)`, which probably decides whether a widget's focus came from the keyboard, and `paintFocusRing`. I plan to add `showsFocusRing(*option.widget)` to the condition, guarded by a null check on `option.widget`, because a delegate can be painted without a widget. I'll keep the accent fill and replace the hand-made stroke with `paintFocusRing` on the same shape and `kCurrentRowCorner`.

Alongside this, `CheckableFileRow` gets a focus ring around its checkbox and a Space key handler that ignores auto-repeat, so both file-row kinds behave the same. A test should pin down three cases: no marker after a mouse-driven focus, a marker after Tab focus, and no crash when `option.widget` is null. I still need to check exactly what `showsFocusRing` looks at, such as the focus reason.